The notify header only lets a file system create and free the per-volume synchronisation record. A driver cannot park directory change-notification requests on a watch, mark a stream as being deleted, or end one watch or every watch on a volume. It also has no names for the change-filter bits. Drivers that handle directory-change requests need FsRtlNotifyFullChangeDirectory, FsRtlNotifyCleanup, FsRtlNotifyCleanupAll, the traverse-check callback type and the FILE_NOTIFY_CHANGE_* values declared here. Each declaration should carry its ownership and completion rules so callers know how long strings must live and how requests end.

Right now the header declares just two routines, FsRtlNotifyInitializeSync and FsRtlNotifyUninitializeSync, around an opaque PNOTIFY_SYNC. That record is only useful if something works on a notify list under it, and nothing does yet. A file system that gets a directory-change request has no declared way to park it, and no way to complete parked requests when a handle closes or the volume goes away. The header also only includes the base types, so it cannot name an IRP, a counted string or a security subject context.

I'll declare the whole lifecycle in this one header. FsRtlNotifyFullChangeDirectory parks a request. FsRtlNotifyCleanup ends one handle's watch. FsRtlNotifyCleanupAll ends every watch on a list. The traverse callback gets its own typedef, PCHECK_FOR_TRAVERSE_ACCESS, so drivers can write a matching function. That means pulling in the io, rtl and se headers for PIRP, PSTRING and PSECURITY_SUBJECT_CONTEXT. I'd rather include them than forward-declare the pointers, because the real types are needed anyway wherever these routines are called. I'll also extend the comment on the sync record: the package takes it around its work, and the thread holding it may take it again. Callers need that to know they can hold it across calls.

Most of the value is in writing down the contract, because the rules are easy to get wrong. FullDirectoryName is kept by pointer, so the caller must keep the string alive and unchanged until FsRtlNotifyCleanup for that FsContext. Only the first call for an FsContext creates the watch from its parameters; later calls just add requests, and their other arguments don't change the watch. A null NotifyIrp is a distinct case. It marks the stream as being deleted, so parked requests and every later one complete with STATUS_DELETE_PENDING. A request on a file object whose cleanup is already complete finishes at once with STATUS_NOTIFY_CLEANUP instead of being parked. SubjectContext, when given, becomes the package's to release and free, so the caller must not release it too. The caller returns STATUS_PENDING and does not touch the IRP again. FsRtlNotifyCleanup on an FsContext with no watch does nothing, which keeps close paths simple.

The filter bits go here too, from FILE_NOTIFY_CHANGE_FILE_NAME through FILE_NOTIFY_CHANGE_STREAM_WRITE. FILE_NOTIFY_CHANGE_NAME is the file-name and dir-name bits together, and FILE_NOTIFY_VALID_MASK covers the low twelve bits. I still need to check whether another header in the project already defines these names. If it does, a second definition with different spelling or values would warn or conflict, and one of them has to go.

Other pieces still need a look. STATUS_NOTIFY_CLEANUP and STATUS_DELETE_PENDING must exist as status codes for the documented behaviour to mean anything. The three routines need implementations and exports that use NTAPI linkage. The code that completes parked requests when a change is reported is separate, and probably still to come.

A compile test should pin down that the header builds on its own. It should also check that FILE_NOTIFY_VALID_MASK equals the OR of the twelve single bits, and that FILE_NOTIFY_CHANGE_NAME equals the file-name and dir-name bits combined. Behaviour tests should cover several cases:
- a first call creates the watch and a second call for the same FsContext adds a request but leaves the directory name and filter alone;
- a null NotifyIrp completes pending requests with STATUS_DELETE_PENDING, and so does every later request;
- a request on a cleaned-up file object completes at once with STATUS_NOTIFY_CLEANUP;
- FsRtlNotifyCleanup on an unknown FsContext is harmless;
- FsRtlNotifyCleanupAll leaves the list empty after completing everything with STATUS_NOTIFY_CLEANUP.